The palette box tests repeat the same steps over and over. Several tests draw a value in a pair box and in the whole-row box, then measure the area inside the rim and the ink on white. Three data functions build the same value-by-scale rows, each written out in full. One of them reads its values as Latin-1 and the others read them as UTF-8. The repetition makes the tests hard to read and easy to let drift apart. I want the shared steps written once, with every test checking exactly what it checks today.

Today each rendering test calls `rendered(b, scale)`, then `insideRim` on the image, then `inkBounds` with white as the background, all inline. The tests that compare the 57-pixel pair box against the whole-row box do this twice. They also call `setText` on both boxes first. `designValuesFitTheirBoxes` and `kanaThatFitAreSetAsAlways` contain almost the same block, apart from the margin checks. One test calls `insideRim` three times on the same image instead of keeping the result. The tiny loop in `kanaNamesFitAsInTheDesign`, which measures each glyph's ink width, repeats the same three steps again.

What gets measured always comes as a bundle: the image, the rect inside the rim, and the ink rect. So I will give that bundle a small struct and write one function that fills it from a box and a scale. A second function will set a value on both `box(f, 1)` and `box(f, 0)` and return both results as a pair. With structured bindings, a test can write `const auto [pair, whole] = ...` and read `pair.ink` and `whole.image`. That reads almost like the old names. I could keep three loose variables per shot instead, but then the two-box helper would have to return six values, which is clumsy. The struct keeps each image together with its own measurements.

For the data functions, the rows differ only in their value lists. I will make a helper that takes an `initializer_list<const char *>`, adds the "value" and "scale" columns, and adds a row for each value at 1x and at 2x. The row names keep the "%s %gx" format. This needs `<initializer_list>` and `<utility>` included for the helper's argument and for the returned pair. The one real change in behaviour is that the design values will be read with `fromUtf8` rather than `fromLatin1`. Those values are plain ASCII digits, dashes and slashes, so the result is the same. The kana lists need UTF-8, so a single decoder for all three is correct.

One detail needs care. `designValuesFitTheirBoxes` checks that the pair box is 57 wide, and that the width difference between the boxes is even. It does both before setting any text. Once the helper sets the text inside itself, those checks have to come before the call, through `box(f, 1)` and `box(f, 0)` directly, so they still test the same widths. Setting text probably doesn't change a box's width anyway, but keeping the order matches what the test does today.

`kanaNamesFitAsInTheDesign` keeps its own `b` and only uses the single-box helper. In its loop, each glyph is shot and only `.ink.width()` is kept, which is what the old inline code summed. The overflow test, the one with a long run of kana, keeps its single 1.0x shot and makes the same assertions: ink starts after the inside left edge and ends at the inside right edge.

Nothing new needs a test, because this is a refactor. The current tests are the check. They must show the same row names at both scales and pass with the same assertions: non-empty ink, at least `scale` pixels of white on each side where that is checked now, equal ink sizes, and pixel-identical ink crops between the pair and whole boxes. If any row name or comparison changes, I have changed what the tests mean, not just how they are written.